The tests each drive the main window's menus with their own copy of the mouse-click sequence: menu bar title, then submenu, then item. Several other tests skip the menu and call trigger() directly. Menu choosing should work the same way in every test, with one shared helper, so that tests exercise the real menu path consistently.

In this archive test, choose() clicks the mnuSys title in the menu bar at the centre of its action geometry and waits for mnuSys to show. It then clicks mnuArch's action and waits again, and finally clicks the item inside mnuArch. The release, selected-records, logo and editing tests repeat the same steps with only the menus changed. Some tests bypass all of it with trigger(), which never checks that the item can be reached or that a disabled item really ignores the click. I plan to give the test support code a single chooseFromMenu that takes the top menu, an optional submenu (nullptr when the item sits directly in the top menu) and the item. Each call site then shrinks to one line, and the per-file QMenuBar includes can go.

Afterwards I keep the QTRY_VERIFY that mnuArch has closed, because that assertion belongs to this test. The editing tests that used to call trigger() now show the main window and wait for it to be exposed, since a real click needs a visible window. For the helper I still need to confirm a few things: it waits for each menu to appear before clicking into it, and clicking a disabled item does nothing and does not hang.